When creating a job, there is currently no way to ask for the device to be protected once programming finishes. Users who want this must handle it separately afterwards. `job create` should accept a `--protect-after` option that takes no value and records the request. Using it with any other command should give a clear error.

ParseCommandLine decides whether an option is a flag by matching its name against a fixed set: --help, -h, --verbose, --no-erase, --no-verify, --locked, --reuse-serials, --verify-all, --force, --operator-required, --new-sequence and --yes. A flag given with a value is rejected with "takes no value". Otherwise each boolean on CommandLine is OR-ed with a comparison to its name. I add --protect-after to that set and OR it into a new protectAfter field, so repeating the flag is harmless, just as with the other flags. The CommandLine struct, declared elsewhere, needs that bool, probably defaulting to false. Whatever creates the job should then read it, which I still need to trace.

misplacedOption already has a combined check that rejects several job-create-only flags outside job create, and its message lists them. I could add --protect-after to that list. I give it its own check and message instead, so the long message stays accurate and the error names exactly the flag the user gave. Tests should cover four things: `job create --protect-after` sets the field, `--protect-after=x` fails with "takes no value", use under another command returns the new message, and leaving the flag out keeps it false.